DrawUtil's public interface has accumulated thin static pass-throughs to the process-wide freehand renderer and its coverage grid: a distance helper, grid plot and erase calls, single-segment drawing for pencil, eraser and brush, and a public accessor for the shared renderer. The brush segment call even takes a tool argument it ignores. Only the freehand tests use these. There are also a few unused methods on the node and layer manager. The aim is a smaller, honest API: only what callers need is public, the shared renderer is an internal detail, and the freehand tests keep checking the same behaviour.

Today the freehand tests reach segment drawing through DrawUtil::DrawFreehandSegment and DrawUtil::DrawFreehandSegmentBrush. Each one forwards straight to Renderer(), a function-local static FreehandRenderer, and calls DrawSegment or DrawSegmentBrush on it. The brush wrapper takes a ToolType that it drops, and a comment says it exists only "for symmetry". UpdateGridWu, PlotGrid, EraseGrid and PlotAdditiveBrush are the same kind of one-line forwarders into Renderer().Grid(), and Distance computes a Euclidean distance itself. None of them add any behaviour, and the production path only goes through DrawFreehand and DrawStroke.

I want DrawUtil to expose what the editor actually calls, so I'm deleting the segment and grid forwarders along with Distance. Renderer() becomes private, with a note that one renderer serves the process because strokes are drawn only on the GUI thread. That note is the real reason for the shared static, and it belongs next to it. I could keep the segment wrappers public "for tests", but then the header keeps carrying test-only surface and the misleading unused tool parameter. It is cleaner for the tests to work with FreehandRenderer directly. FreehandRenderer is already default-constructible, since Renderer() builds one as a static.

In the tests, every DrawUtil::DrawFreehandSegment(...) becomes FreehandRenderer().DrawSegment(...) with the same arguments in the same order: x0, y0, x1, y1, width, opacity0, opacity1, tool. The brush ramp case becomes FreehandRenderer().DrawSegmentBrush(ramp, 100, 500, 400, 500, 30, 0.1f, 1.0f, true), dropping TOOL_BRUSH. The one point to watch is that each call now uses a fresh temporary renderer rather than the shared static. If a segment depended on grid state left behind by a previous call, a test could change meaning. The old wrapper called DrawSegment without rebuilding anything itself, so DrawSegment probably rebuilds whatever grid it needs. I still need to check that against the renderer before relying on it. If that holds, fresh instances actually make each test more isolated, because no state leaks between cases or between test files that share the static.

The test file has to include the FreehandRenderer header if it doesn't already, and I need to look for any other callers of the removed DrawUtil statics across the project. The rest of the "restarts the count" test and any other cases further down the file need the same substitution. While I'm trimming dead API, I'm also dropping three more unused methods. BaseNode::GetActiveValue just returns currentFrame. LayerManager::QueueMasterCacheUpdateAll loops QueueMasterCacheUpdate over the cameras. LayerManager::OverrideImageColor recolours visible pixels through PixelSpan::Recolor or a per-pixel fallback. Before deleting each one, I'll search for any remaining references.

The tests should pin down exactly the behaviour they did before, so every expectation stays the same. The pencil at width one gives the 6×6 changed bounds and alpha 127 at half opacity, plus the mid-walk fade. The eraser clears a 4×1 run at width one and a 41×41 disc at width 40 around (499, 499), and leaves the image untouched below one alpha step. Large stamps are spaced by a tenth of the width, and the brush ceiling follows the local opacity along the ramp. If all of those hold unchanged on direct renderer instances, the wrappers really were pure forwarding.

I'm not adding new behaviour here. The goal is that the same numbers come out through a narrower interface, and that DrawFreehand and DrawStroke remain the only freehand entry points on DrawUtil.